The back image of a chart panel keeps a drawn copy of its picture between paints, and that copy goes stale. If the picture's pixels are changed in place, through its scan lines, its canvas or its handle, the panel keeps showing the old copy. A 1-bit bitmap, including one inside a JPEG, should follow the target's text and back colours, but its copy does not. A single paint at another size, such as an export, also makes a copy nobody reuses and throws away the panel's own. Every paint should show what drawing the picture anew shows.

Today `TDrawnPicture::Drawn` returns the kept copy whenever the source pointer, the area's width and height, and the picture's rectangle within the area match the last call. When any of them differ, it draws the picture onto a transparent ARGB surface, keeps the result as a plain bitmap if it came out whole and opaque or as a PNG otherwise, and returns it. The key says nothing about the picture's contents. A picture whose pixels are written through `ScanLine`, `Canvas()` or `Handle()` is still the same object, so the stale copy keeps being drawn. The copy is also made on the first paint at any new size. An export at another size therefore builds a copy that is used once and evicts the one the panel needs.

The contents problem needs a key that moves when the pixels may have moved. `TGraphic` is gaining `Generation()`, which changes at every reported change and every time pixels or a way to write them are handed out. `TPngImage` and `TJPEGImage` report the larger of their own number and their inner bitmap's, and `TBitmap::Draw` now uses `OwnCanvas()`, so drawing does not bump the number. I store `FGeneration` next to `FSource`, compare it along with the size and rectangle, and zero it in `Clear()`. I read the generation again after making the copy, so the copy carries the number current when it was made.

For single paints I want a copy only once a paint has repeated. A paint with a key not seen before clears what is kept and draws the picture straight onto the canvas with `StretchDraw`. It then records the key but keeps nothing. The second paint with the same key makes the copy and draws it, and later paints draw from it. One paint at an export size then costs nothing extra, though it does replace the recorded key, so the panel's next paint draws directly again. That is cheaper than building a copy nobody reuses. To hold this logic in one place I am replacing `Drawn` with a `Draw(Canvas, Graphic, Area, Image)` that does the drawing itself and computes the area-relative rectangle inside. The making of the copy moves into a free helper. Zero or negative area sizes just clear.

The copy is the wrong approach for monochrome pictures. A 1-bit `TBitmap` takes its colours from the target canvas, and a copy rendered on its own surface fixes whatever colours that surface had. So `CanKeep` refuses a monochrome bitmap, and also a JPEG whose inner bitmap is monochrome, as it already refuses metafiles. I would rather exclude these than try to model target colours in the key.

In `TBackImage::DrawInArea`, the path that does not keep a copy, for filtered pictures or pictures that cannot be kept, now calls `FDrawn.Clear()`. That way a copy left over from an earlier, keepable state cannot resurface later with a key that happens to match. The keepable path just forwards to `FDrawn.Draw`. The header gains a read-only `Drawn()` accessor so tests can see what is kept.

The tests should pin down three things. Across the modes and picture kinds, paints one to three must each equal a fresh drawing, since the first draws directly, the second makes the copy and the third uses it. Pixels changed in place through each route, in 1-, 8-, 24-, 32-bit and device bitmaps, PNG and JPEG, must paint as a fresh chart with the same picture paints them. After a single paint at another size, such as a paint onto a bitmap of a different width and height, nothing should be kept.